The script importer keeps its own list of timecode frame rates and its own rule for how many frames a second holds. This duplicates the shared timecode code and can drift from it. The importer should use the timecode library's frame-rate type and frame counts. Behaviour should stay the same: the same missing-rate message, the same frame-overflow check and the same 29.97 wording.

Right now the import header declares its own FrameRate enum with None, Fps24, Fps25, Fps2997Drop and Fps30. The source file has a local FramesPerSecond switch that maps drop-frame 29.97 and 30 to 30, and None to 0. Timecode() rejects a timecode when no rate is given and rejects a frame count at or above that nominal rate. All of this repeats what the shared timecode module in timecode/timecode_frame.h already knows. I'll make FrameRate an alias of timecode::FrameRate so settings, tests and callers keep spelling it FrameRate. I'll drop FramesPerSecond and call timecode::NominalFrames instead. I'm not keeping a local switch over the shared enum, because that would have to track every rate the library adds.

The shared enum names the no-rate case Unknown, not None. So the TimeRules default, the check in Timecode() and the test helper's With() defaults all switch to Unknown. I still need to check that NominalFrames gives 30 for Fps2997Drop and Fps30, and 24 and 25 for Fps24 and Fps25. I also need to see what it returns for any rate the old enum lacked. Tests should pin a frame count equal to fps being rejected, the 29.97 wording in that message, and the missing --fps message.